Opening a fresh metadata store cannot hold both root folders, the own one and the shared one, because both have parent 0 and no name and the table's uniqueness rule treats them as duplicates. Both roots must coexist, while names stay unique within each folder.

Right now the files table declares UNIQUE(pid, name). The two roots both sit at pid 0 with an empty name, so that pair collides. The roots statement run at the end of Open probably inserts both of them, which means the second insert either fails or is silently dropped. I want to keep per-folder name uniqueness, which lookups by (pid, name) depend on. I would rather not give the roots made-up names or parent ids, because other code probably relies on them being nameless children of 0. So I drop the table constraint and create a unique index on pid, name, and a third expression: CASE WHEN pid = 0 THEN id ELSE 0 END. Only rows at pid 0 get distinguished by their id. Every other folder keeps the plain (pid, name) rule, and the leading two columns still serve child lookups.

The table uses CREATE TABLE IF NOT EXISTS, so an existing database would keep the old constraint. That still needs a look. Tests should open a new store and check that both roots exist. They should also check that a duplicate name in one folder is rejected, and that the same name in two different folders is accepted.